When the program is ended by a signal such as SIGTERM, it does not shut down the way an operator's close does. If CW is being sent, the keying line can be left down, and the log's closing work does not happen in a controlled way: the banked operating time, the backup copy and the unload of windows. An end signal should release the keying lines at once, even in the middle of a dash. It should then run the same closing an operator's exit runs, without asking anything and without refusing because CW is sending. This should also work before any main window is open.

Today the operator's exit path is the only orderly way out. It releases the keying lines, banks the timed-on seconds into BankedOpSeconds, makes a backup when a contact was logged, and unloads the windows in UnloadOrder. A close while CWSendingFlag is set is refused, which is right for a person at the keyboard but wrong for a signal. Nothing ties an end signal to that path, so the process probably just dies with the key possibly down and no backup.

I want a small entry point, app::endOnSignal(services, state, window), that a signal watcher calls. It releases the lines first, clears CWSendBuffer, and then runs the existing closing with the refusal and all prompts skipped. I am not writing a separate shutdown sequence, because it would drift from the closing logic. It must cope with a null window, which only gets the release and the end. After it runs, closing the window must not run the closing a second time, so programEnds stays at 1. Keying itself has to notice an end request in the middle of an element. That means the Morse engine's waits take a stop flag and return early with the line up. The character boundary work, keyToGap followed by finishCharacter, has to stay on the message's timeline.

In this test file I pin down the ordering: services.calls is exactly "release" followed by UnloadOrder. I also check that the send buffer is emptied, one program end, one backup, the banked seconds, and that no prompt was shown. A later w.close() must succeed without a second end. The early case, with no window, must record only "release" and an end. Real-signal behaviour with a child process, where the key comes up within a moment of the signal, belongs in the CW serial tests.